The trace written by run --trace FILE fails silently. When the file cannot be opened, the error gives no reason, for example that its folder does not exist. When a write fails partway, such as on a full disk, the run carries on with a truncated trace and says nothing. The run should stop and say why.

Today Trace::Open opens a std::ofstream and, on failure, throws HostError with only "cannot write the trace file". Trace::Line streams the text and flushes, but never checks the stream state. A failed write therefore leaves a short trace that looks complete. An ofstream does not reliably expose errno, so I switch to a std::FILE held in a unique_ptr with a closing deleter. On Windows it opens through _wfopen with the wide path, so non-ASCII paths still work. I clear errno before each call and turn it into a reason. ENOENT names the parent folder that is missing, any other nonzero value goes through strerror, and zero falls back to "a write error".

When Line fails on fwrite, fputc or fflush, it records the message in problem_ and resets the file. On() then turns false, later lines are skipped, and the buffered rest is dropped. Trace keeps the path for that message and gains a Problem() accessor. Callers of the run loop still need to check Problem() and stop with it, probably clearing the progress line first. Tests should cover a missing folder on Open, and a write to a full device such as /dev/full that sets Problem and turns On() off.